The module's entry file keeps its own list of creator tables: the plain object-tree tags and the filter table. The audio-parameter and graph creators are not in it, so objects with those tags cannot be created when the application starts. The set of creators for the product should be complete and kept in one place, so that adding a subsystem's table doesn't mean editing the module's entry and unload code.

Right now the entry file defines kObjectTreeCreators, which holds the core:object and three ui: tags, each created through CObject::createPlain and CObject::initScheme and closed by an entry with null functions. It also defines kCreatorTables, a null-terminated array of that table and kFilterCreatorTable, and startOnce passes it to CApplicationSetup.creatorTables. I want the product's creator list gathered behind one function. The object-tree table moves with it unchanged, and the audio-parameter and graph tables are added. The list can no longer be a namespace-scope constant. audioParamCreatorTable is a function in another file, so the array has to be filled at run time. If I fill it as a function-local static on first call, I avoid depending on static initialisation order across translation units. The entry file then only includes the new header and calls it, and it no longer needs the filters include.

The edge cases are keeping the terminating nullptr in the array of tables and the empty-tag sentinel in the object table. The call also has to come before startApplication, and it does, inside startOnce. Alongside this, the module test now checks that dlclose really unmaps the library, using RTLD_NOLOAD. That matters here because this file's teardown promises no library code runs after unmapping. The pool's thread-cache flush moves off a thread_local destructor for that reason. A test should check that every table's tags resolve after start, and that the module is gone after dlclose.